The import benchmark times the unchanged re-import only once. That single wall-clock figure is noisy, and on a busy machine it also counts the time the import threads spend waiting for a core. That makes it hard to judge small gains in the unchanged pass, which is the pass the importer work is tuning. I want the benchmark to repeat the unchanged re-import a chosen number of times and report the median, with a default of a few rounds. The count should be settable from the command line so a profile can run many rounds. The benchmark should also report how much processor time the import threads themselves used in the first pass and in the unchanged pass, along with their ratio.

Right now main runs importAll twice. The first call fills an empty store and the second is the unchanged pass. Each call returns a Pass holding wall seconds from the elapsed timer and an ok flag. The speed-up figure is first.seconds divided by second.seconds. Because the second number comes from one run, one slow round from scheduling or cache state shifts the headline ratio. The importer is being tuned to read each item's id once and look up keys once, and a gain that size can disappear in that noise.

I'll add an again option to Options with a default of 3 and pass it through bench::parsePositiveOptions alongside the other three. The usage line and the header comment need to mention it. A user who wants to profile the unchanged pass can set it high and have the loop dominate the run. Since the parser only accepts positive values, the loop always runs at least once and the median always has a value to work with. I still need to check that bench::median copes with a single element and with an even count.

For the repeats, I run importAll A times and keep each round's wall time and CPU time in separate vectors, then take the median of each. Taking the median of each vector separately means the reported CPU time and wall time can come from different rounds. I'm fine with that, because each is meant to be a typical value of its own kind. The ok flag becomes the AND across all rounds, so one failed round marks the whole unchanged figure as FAILED and the speed-up figure becomes NaN as it does now. The File row count after the loop still comes from findAll<File>, so the printout still shows that the repeats added no rows. The first pass stays a single run because it only makes sense against an empty store.

Processor time is the second thing I'm adding. The wall time includes waiting for a core, so I also want the CPU time the worker threads actually used. Each worker reads CLOCK_THREAD_CPUTIME_ID through clock_gettime before its loop and again after it. It adds the difference to an atomic qint64 in nanoseconds, because std::atomic<double> has no fetch_add everywhere. Summing across threads gives total import CPU time even when parallel is above 1, and that total can exceed the wall time. A process-wide clock would also count the main thread's waiting and the event processing, so I read the clock per thread instead. CLOCK_THREAD_CPUTIME_ID is POSIX, which means adding ctime. The main thread's processEvents after the join is not included.

Pass gets a cpuSeconds field, and importAll's return value now includes it between seconds and ok. I'll add a printed line showing first and unchanged CPU time and their ratio. The ratio is guarded to print 0.0 when the unchanged CPU time is zero, so the benchmark never divides by zero. The headline speed-up figure is still the ratio of wall times.

To check the change, I'd confirm that --again 1 reproduces the old single-run numbers. I'd also confirm that --again accepts larger counts and rejects zero or a non-number with the usage message and exit code 2. With parallel 1, CPU time should be no larger than the wall time. Repeated unchanged rounds should leave the File count equal to what the first pass produced.